Right now a job's due run just starts, whatever else is happening. Jobs due at the same moment should run side by side. The one exception is two jobs that use the same server: the later one should wait for the earlier run to finish. The job list's tooltip should show whether a job is running now or waiting for another job's run on that server. A run also has to stay tied to its own job when rows move or change in the editor.

At the moment a job has no identity at all. Its index in the job list is its row and also its settings key. That works as long as runs are synchronous and nothing moves under them. Once the schedule runner drives runs through an asynchronous transport, a run can outlast a row move or an edit. So I give UploadJob an id. The schedule assigns it, an edit in the editor keeps it, and it is never stored. Its default of 0 means the schedule hasn't assigned one yet. I also add a runState of Idle, Waiting or Running, so the runner can record that a run is holding back for a busy server.

I prefer this to a runner-side map keyed by row. Row keys break as soon as rows shift. Keeping the state on the job also lets JobTable's tooltip read it directly. Equality should still compare only what the user configured, so I need to check that operator== leaves out id and runState. Tests should cover three things: a job waits while another job holds the same host and port, with the host compared case-insensitively; the tooltip text for both states; and a run that stays with its job after the rows move.